When neither Japanese font file can be read or cut, the OCR text layer falls back to Helvetica. Today every character Helvetica has no code for is written as "?". A Japanese scan saved this way therefore holds a layer of question marks: it cannot be searched, and copied text is useless. The fallback should keep the recognised text, so that poppler and other readers extract it as recognised, Japanese included. The font should still be Helvetica, named and not embedded, and the words should keep roughly sensible widths so that they still sit on their ink.

At present `add_text_layer_in_document` picks one of two paths. If a cut font came with the writing, `cut_font` builds a `LayerFont` around an `EmbeddedCidFont` overlay. If not, it opens the document in PDFium and builds a Helvetica `LayerFont` with a `StandardFont` overlay. That font's width lambda and code lambda both go through `win_ansi_code`, and anything with no WinAnsi code falls back to '?': it is measured as '?' and written as the single byte for '?'. The lost text comes from this one-byte, WinAnsi-only encoding, not from the glyphs. Helvetica really cannot draw a kanji, but a layer of invisible text does not need to draw anything. It only needs a code per character and a ToUnicode map that reads each code back.

The cut-font path already has everything required: two-byte codes from `codes`, a ToUnicode CMap, advances and measures. So I will not teach the standard-font path a second encoding. Instead, `helvetica` will build an `OcrLayerFont` as the cut path does, with the name "Helvetica", an empty font file, and per-character codes and advances. Both paths then feed one `layer_font` and one overlay type. `EmbeddedCidFont` and `StandardFont` merge into `OverlayFont`, and the overlay writer must treat an empty font file as a named, non-embedded font. That part lives elsewhere and still needs a look. The page overlay tests should move from `StandardFont{"Helvetica"}` with literal strings to an `OverlayFont` with hex codes and a ToUnicode map.

Because the codes are assigned per document, `helvetica` needs the set of characters the layer uses, and `ocr_layer_characters(results)` gives it. Code 0 stays unused. Each character gets the next index, so one font can hold at most 0xFFFF characters, and a larger set must fail with a clear message instead of wrapping. The widths are measured once, up front, into `advances`. A character with a WinAnsi code takes PDFium's Helvetica glyph width. A Japanese character without a code takes a full em, which is about right for CJK text. Any other character takes the width of '?', as it did before. Bearings are zero. The measures start from fixed Helvetica values, and PDFium's ascent and descent replace them when available, with the descent negated to match the convention on the cut path.

Since all widths are now precomputed, nothing captures the PDFium handle after `helvetica` returns. The `measured` optional that kept the document alive for the lambdas can go, and the opened document can live only inside the branch. I will store the result back into `writing->font`, so that the rest of the function sees a single font, and `results` moves up because the character set is needed earlier.

One behaviour to keep in mind: `glyph_width` now receives the character itself rather than its WinAnsi code. For ASCII these are the same. For the few WinAnsi characters above 0x7F whose code differs from their code point, I should check what PDFium expects.

The test that matters is end to end. Take a scanned Japanese page and make both font paths unreadable so that the fallback is used. Recognise the page and write the layer. Then check that `pdffonts` lists Helvetica and that poppler's text, with spaces ignored, equals what was recognised and contains each drawn line. I will run it under both a Japanese and an English locale, since the layer has to read back the same under the locales users actually have.